Several tests make a database write fail on purpose by creating a trigger with hand-written SQLite SQL. Each one repeats the raise/abort boilerplate with its own spelling, so every one must be edited if the trigger syntax has to change. These tests should inject the same refusals through one common way.

In the failed-clear-all test, I open the picture database with a `ScopedConnection` and run a raw `create trigger no_delete before delete on memberpic ... raise(abort, 'disk says no')`. That way the last table cleared is refused after every main table has already been emptied. Finance, workflow, booking, staff, import and catalogue tests all build the same kind of statement by hand. Tying each test to one SQL dialect's trigger syntax probably gets in the way of running the suite on another engine. The booking test's separate `DROP TRIGGER` is probably tied to it too.

I want one test-support helper that takes six things: the connection, a trigger name, the event (including forms like "UPDATE OF qiankuan"), the table, an optional `WHEN` condition, and the abort message. Here I pass the picture connection, `DELETE` on `memberpic`, no condition, and keep "disk says no". The test must still show that `clearAll` fails and that the snapshot taken before matches the state after.